Saving master records and other stock movement kinds takes a bare database connection, so the save does not know which operator it runs for. When a save is refused, callers get only a message string and cannot tell which rule refused it. Saves should run for the operator's session and report the refusal in a form callers can check, as document and goods saves are being made to do.

Today SaveMasterRecord and SaveInOutType take a Connection&, and SaveResult carries ok, key, message and field. A refusal such as a missing right comes back as text in message and nothing else. Callers that want to react to one particular refusal would have to compare strings. The document and goods services are moving to Session& and gaining a Refused::Code member, so I am giving this header the same shape. I forward-declare Session, include base/refusal.h, and add a refusal member that defaults to Refused::None. I keep message and field so existing callers that show text or focus a field still work. In the implementation, a refused() helper can fill message from RefusalText(code) and set refusal, so the text and the code always agree.

Every caller of these two functions has to pass a session now, and those call sites still need a look. Tests should pin down three things. A refused save carries a non-None code whose message matches RefusalText. A plain validation failure leaves refusal as None and still sets field. A successful save returns its key with refusal None.